The filler-word list has a comment about spans of time sitting above the number words ("five" to "couple"), where it doesn't belong. Those number words are also crammed onto one line, and a few one-line definitions don't match the house formatting. Comments should sit above the words they describe, and the code should read consistently. Behaviour must not change.

In kFillerWords, two comments are stacked above the count words. The first one, about spans of time ("every few minutes", "after a day"), really describes the entries that follow, starting at "minute", "second" and "seconds". So a reader takes "five" through "couple" to be time spans, when the second comment correctly calls them counts. Those seven words also share one line, while the rest of the list has one entry per line. I'll move the spans comment down to just above "minute" instead of deleting it, because it still explains why those entries exist. Then I'll put each count word on its own line. The words and their order stay exactly as they are, so matching is unaffected.

While I'm here, I'll give is_vowel's one-line body the multi-line form, matching the function right after it. In another file I'm applying the same kind of reflow to the Danger enum, the of_danger lambda and the danger_only condition in required_of. This is formatting only. Existing tests should pass unchanged, and any test that checks filler-word membership should still hold.